On the user-function page, the keyboard does very little. In the name and usage result lists, moving through entries with the arrow keys or pressing Enter does not show the chosen function. Only a mouse click does. Switching to a search tab leaves the cursor wherever it was, so the user has to click into the box before typing. Tab inside the description box inserts a tab character instead of moving on. Also, messages and confirmations from this page are not tied to the page's window. The page should be usable from the keyboard, the same as the system-function page.

The page builds two of its search tabs, "模糊查询" and "按功用查询", each with a search box and a plain QListWidget, ulb1 and ulb2. The only link from a list to the detail view is QListWidget::itemClicked, which goes to ulb1Click or ulb2Click. An arrow key moves the current row without updating Edit5, Memo2 and the example. Enter does nothing useful. The tree tv2 already handles the keyboard through BrowseTree::keyboardCurrent. I want the lists to behave the same way.

I'll switch both lists to ResultList and connect its keyboardCurrent signal to the same ulb1Click and ulb2Click slots. That way one path fills the details whichever input is used. I keep the itemClicked connections. The clipboard matters here. The existing clipboardOnTreeClickOnly test says only a tree click copies, so moving through a result list by keyboard must not touch the clipboard. I'll check that in the new test.

For the tabs, I'll call pageparts::focusSearchBoxes on upc with Edit6, Edit7 and Edit8 in tab order. Choosing a tab then puts the cursor in that tab's box. I'll use the shared helper rather than writing a currentChanged handler here, because the system-function page needs the same behaviour with fe1, Edit1 and Edit2. For Memo2, a QPlainTextEdit, tabkeys::tabMovesFocus makes Tab leave the field, since a description has no use for tab characters. The editor's source memo is a different case. It probably keeps Tab for indentation and uses the Ctrl-Tab route instead.

While I'm in this file, I'll also pass `this` as the parent to platform::showMessage, askYesNo and runGuarded. That makes each message belong to this page's window rather than floating free. This is a signature change in platform, so every caller has to change with it: this page, the system-function page, and mymsg. The guarded lambdas stay as they are; only the first argument is new.

There are edge cases to handle. keyboardCurrent fires as Down moves from nothing to row 0 and then to row 1, and Edit5 has to follow each step. Enter on the current row must show the function again. I clear Memo2 first in the test so this is visible. The focus check needs an active window. I'll call setActiveWindow and qWaitForWindowActive before comparing focusWidget. I'll also visit the tabs in the order 1, 2, 0, 1, so the test covers returning to tab 0 and moving between tabs that were already visited.

The test, keysInResultsAndSearchTabs, should seed the library and choose it. It then checks that each tab's box takes focus, that typing "tr" and Return fills ulb1 with two rows, and that Down twice shows item 0 and then item 1 in Edit5. After Enter, Memo2 should have text, the clipboard should still read "kept", and no message should be recorded. Finally, Tab from Memo2 should leave it. The editor dialog also gains an unsaved-changes prompt on close, so the add/change round trip has to answer "否" to that prompt and expect its text.